The BMP loader and the preview exporter each hard-code BMP's bottom-up row order with their own arithmetic, such as `81 - r`. Reading is also tangled up with updating the picture. Reader and writer should share one description of rows in file order, so they cannot drift apart.

Right now `loadblimp` reads the pixel area into a flat vector and copies it straight into `s.blimp[r][c + 2]`, relying on a comment that file row 0 and buffer row 0 are both the bottom. `previewBmp` goes the other way with `preview[81 - r][x + 3]`. The format header describes the file layout but gives neither a fixed-size row array of kHeight rows of kWidth indices nor a way to turn a file row into a row counted from the top. So each caller encodes the row order with its own literals.

I'll add both to the format header: an array type whose rows[0] is the bottom row, and a constexpr `rowFromTop(r)` equal to `kHeight - 1 - r`. A `std::array` fits better than a vector because the size is fixed by the format, and it needs `<array>`. With these, the reader can return rows without touching Core, and the store accessors (probably `bufferPixel`/`previewPixel`) take top-counted rows. The flip is its own inverse, mapping 0 to kHeight - 1 and back. A test should check both ends and round-trip a preview with a distinct top row through export and load.